The rule for whether a comparison result passes an orders mask (less, equal, greater) is written out three times: in SelectCompared, in the slot-scanning path, and in the table test. The test copies the same bit-shift expression, so it cannot catch a mistake in it. I want one shared definition and an independent test check.

Right now SelectCompared defines a local keeps lambda, and CompareSlotsWith repeats the same formula: shift orders right by the sign of the comparison plus one, then mask bit 0. It relies on kOrderLess, kOrderEqual and kOrderGreater being 1, 2 and 4, but nothing ties the formula to those constants. I am moving the formula into a static OrderKept next to those constants in the class. Both selection paths call it, so the record-by-record and slot-by-slot routes cannot drift apart. Compare may return any negative or positive value, not just -1 or +1, so the helper has to reduce to the sign first, as the formula already does.

In SelectComparedAgreesWithEachRecordsComparison, I do not want the oracle to call the helper or repeat its shift trick. If it did, the test would agree with any error in the helper. Instead it branches on c < 0, c == 0 and otherwise, and tests the matching named constant. Null records are still skipped, as before. This pins down both the sign reduction and the mapping from each bit to its order.